Whether the window keeps the trail image across a swap is decided today by whether a raw PresentedImage pointer on the window is null. The check program and the benchmark each create, delete and swap that pointer by hand just to force one path or the other. They should be able to pick "kept by the swap" or "put back after the swap" directly. The window should own the image and free it.

Right now openWindow allocates a PresentedImage only when swapKeepsBackBuffer says no. presentFrame calls keep and restore around SwapBuffers when the pointer is non-null, and the destructor and closeWindow delete it. The check program reads "null" as "swap keeps it". To test the restoring path it news up an image itself, and to show the lost frame it deletes the pointer again. The benchmark goes further: it steals the pointer into a local keeper, toggles the field between null and keeper every round, and puts it back before close so it gets freed. That is brittle ownership spread across three places.

I'm moving the path choice and the image into a TrailKeeper member, trails. It exposes path, presented and use(path, width, height). presentFrame calls beforeSwap and afterSwap(0), since the format gives no buffer age, and closeWindow calls release, so PlatformWindow drops its destructor. In the check program I assert that keeps matches both path == KeptBySwap and presented == nullptr. Then use(Restored) has to give an image of the client size with pixels. Switching back with use(KeptBySwap) must still show the frame is lost. The benchmark relies on the keeper pointer staying valid after switching to KeptBySwap, which I still need to confirm in TrailKeeper.